The sky face header doesn't match the formatting the rest of the project uses. The trailing comment on the name field is over-padded, and the face table is laid out one entry per line. Bring it in line with the project's formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

The header declares SkyFace with a name and three float vectors for centre, right and down. It also defines the constexpr SKY_FACES array of five entries: n, e, s, w and u. Nothing about the data is wrong. The problem is layout: the comment after the name field is separated by several spaces, and each of the four horizontal faces sits on its own line. That probably differs from what the project's automatic formatter produces, so running the formatter would churn this file.

I'll apply the formatter's style rather than hand-aligning. The comment gets a single space before it. The table packs two brace entries per line within the column limit, which pairs n with e and s with w and leaves u alone. I'll keep every value and the entry order exactly as they are, because code that indexes SKY_FACES, or builds "@sky-" picture names from it, depends on both. No test should need to change. At most, the existing sky rendering output stays identical, and a formatter check passes on this file.